The template browser dialog lists its templates in a plain list widget, while the rest of the editor shows picture thumbnails through the shared canvas image browser. So the dialog looks and behaves differently from the other picture pickers, and it keeps its own copy of the item logic: titles, identifiers and paths stored as list-item data. The dialog should use the same image browser and model as the other pickers. Listing, copying, renaming and deleting user templates, choosing a template, and the "Please select template." check must all work as they do now.

Today Template_Wizard exposes imageBrowser as a QListWidget. Each row carries its identifier and file path in custom data roles, Template_Wizard::IdentifierRole and Template_Wizard::PathRole, and its display text is the title. The tests depend on all of that. The identifiers and titles helpers loop over count() and item(i). The browser test reads item(0)'s PathRole to check Selected_Template_Path, and it drives selection with setCurrentRow and currentItem()->text(). Once the dialog moves to the shared image browser, none of these calls exist any more, so the tests have to follow the new shape.

I am making the dialog hold an ImageBrowser view, still named imageBrowser, plus an ImageBrowserModel it exposes as images. Each entry is a MyImageObject, so a template's identifier, title and path come from imageUID(), imageTitle() and path(). That way the template list uses the same item type as the other pickers and does not need its own roles. I could keep QListWidget and only restyle it, but then the dialog would still duplicate the item logic the other pickers already share. Reading straight from the model in the tests is cleaner than asking the view for display text. It also lets me check the identifier and the title separately.

The test helpers now take a const ImageBrowserModel pointer and walk images(), collecting imageUID() or imageTitle(). The checks move to the model: items->count(), items->item(0).path() against Selected_Template_Path, and the title of the selected row through items->item(list->selectedRows().value(0)). Selection goes through list->selectRow(n) instead of setCurrentRow. This also applies in NewFromTemplateLoadsTheChosenDesignAsUnsaved, which picks row 0 before pressing OK. QListWidget is no longer needed there; the test instead pulls in the canvas ImageBrowser and ImageBrowserModel headers.

There are edge cases to keep in mind. If nothing is selected, selectedRows().value(0) quietly gives row 0, so the title checks right after selectRow only mean something if selectRow really selects. Selecting a row must also update Template_Wizard::Selected_Template_Path the way setCurrentRow did. The vanished-file case depends on this: it selects row 0, reads the chosen path, deletes that file and expects the select message while the dialog stays open. The OK path in the second test also depends on it. After copy, rename and delete, the model has to be reloaded so that count() and the order of titles match the files on disk.

Beyond this test, the Template_Wizard header and implementation need the new members. The code that fills the list has to build MyImageObject entries with the right UID, title and path. Built-in items go by their file names, and user items get TEMP-style identifiers. The slots for the copy, rename and delete buttons have to read the selection from the view's selected rows, and the old role constants can probably go. The NewFromTemplate flow in FileCommands should be checked to make sure it still only needs Selected_Template_Path.

The tests should pin down several things. Built-in templates come first, at least 5 of them, and their identifiers equal their titles. The delete button stays hidden for built-ins and shows for the user category. User titles appear in the order "Party (copy 1).png", "Party.png". User identifiers match ^TEMP\d+\.png$ and are never reused after a copy. Copying Party while a copy 1 exists produces copy 2. Renaming to an existing name is refused. Delete asks first, and only a yes removes both the .png and the .dcard. A chosen file that has vanished keeps the dialog open with the select message.